When the EOL scanner reports that an end-of-line finished in a byte, nobody can tell where in that byte the EOL's one bit sat, or how many zeros came before it. Callers need this to find the last real data bit ahead of the EOL, for example to split or release data exactly at a line boundary.

Today ScanEolBits walks the byte from bit 0 to bit 7 and counts zeros in ZeroRun. When a one bit follows more than EolZeros zeros, it either registers the EOL (one-dimensional) or sets TagPending (two-dimensional). That tells callers only that an EOL ended in this byte. The bit position and the zero count are lost, because ZeroRun is reset, or goes on counting, after that bit. I plan to record both at the moment the EOL's one bit is seen, in a small private helper called from both branches. The helper keeps the bit position in EolBit and copies ZeroRun into ZerosBeforeEol. EolBit is reset to -1 at the start of every scan, so a stale value never survives into a byte that holds no EOL.

In two-dimensional mode a tag bit follows the EOL's one bit, and that tag bit can fall in the next byte. I still note the one bit's own position, because that is what locates the data boundary. ZerosBeforeEol is a uint16_t, like ZeroRun, which saturates at UINT16_MAX. The consumer probably lives in the modem end, where release in command mode is being added, and it still needs wiring up. Tests should check EolBit and ZerosBeforeEol for an EOL whose one bit sits at bit 0 and at bit 7, for zero runs that span bytes, for the 2D case where the tag lands in the next byte, and that a following byte without an EOL resets EolBit to -1.